The door's loader tests call the three startup loaders (system parameter strings, the message area table and the access classes) directly by their internal names. The parameter, fuzz, access-class and area-table tests all repeat those calls. Any change to how a loader is named or invoked would mean editing every one of those call sites. I want the tests to reach the loaders through one shared entry point per loader. The loaders must behave exactly as they do now: same exit codes, same trace lines, same error-log text, same file-open behaviour.

Right now the system parameter tests call `getprmstrings(t.door)` straight after pointing `config.PrmPath` at a fixture file. The fuzz tests call `getprmstrings`, `LoadAreaTable` and `LoadAccessClasses` inside `test::ExitCodeOf` lambdas. The access-class and area-table tests call `LoadAccessClasses` and `LoadAreaTable` too, some inside `test::ExitCodeOf` lambdas and some directly. So the production names are spread across four test files, often many times in each. The parameter file alone has a call in nearly every test, including the read-mode retry tests that run against the fake file system.

That spread is the problem. The loaders are the part of the door most likely to be reshaped: `getprmstrings` in particular is an oddly named free function, and its name or shape may well change. A rename would mean touching every test. I'd rather have the tests depend on a small test-support header, `support/door_loaders.h`, exposing `test::LoadParams`, `test::LoadAreas` and `test::LoadClasses`. Then only that header has to follow the production code.

I considered adding a fixture method instead, since `AccessTest` and `AreaTableTest` already use `TEST_F`. But the parameter tests use a plain `test::TestDoor`, and some tests build a second door (`u`) or a fake-file-system door (`f`) inside a loop or case table. A free function taking the door works for all of these. So does a header that sits beside `bbs_test_support.h` and is included only where loaders are called.

The wrappers have to be transparent, and that is where the edge cases are. They must not catch or alter the exit path: `ExitCodeOf` still has to see -1 for a normal finish, 255 for an unusable or repeatedly refused parameter file, and 254 for a bad access-class header. They must not emit anything of their own. `LoadsClassesInFileOrder` expects the trace to be exactly "total classes 4" and the error log to be empty. The Desqview area test reads a specific trace index for the "indexpath" line. They must not open or probe files themselves. `OpensInReadModeRetrying` counts exactly 1000 recorded open modes with the last being 0x40, and `ThousandRefusedOpensAreAnIoError` depends on a deny count of 1000. They also must not set up paths: the tests set `PrmPath`, `accessBase` and `ReadMode` themselves and expect the loader to honour them.

Beyond the four test files, the new header has to exist and be reachable from the test target's include path. I still need to check the test build file so the include resolves. The fuzz test keeps its includes of `bbs/system_params.h` and the sample BBS, because it still calls area accessors such as `AreaTag` and `AreaCount` directly after loading. Only the load step moves behind the helpers; the accessor functions stay production calls throughout.

No new assertions are needed. The existing suites are the check: every expectation on strings, counts, truncated copies such as `sysopName30`, division markers, damaged-record traces and exit codes should pass unchanged through the wrappers. If any of them shift, including the open-mode count or a trace line, the wrapper is doing more than forwarding and has to be cut back until it is a plain call.